The CLI export command checks sign-in and refreshes tokens on its own. If the token refresh fails, nothing is printed and the user gets no explanation. Export should handle sign-in the same way as the other CLI commands, and it should say why when a token refresh fails.

Today MCliExport::Execute takes TheAccount() and checks for empty access and refresh tokens itself. It prints cliNotSignedIn when both are empty, then calls account.RefreshTokens(true) and ignores the result. The shared helper SignedInAccount already does the same sign-in check, printing cliNotSignedIn and returning nullptr when not signed in. I'm changing that helper so its refresh goes through a new RefreshTokensSayingFailure, which prints the MTokenFailure that RefreshTokens now returns. Calling SignedInAccount from export removes the duplicate check and picks up the failure message for free. Keeping the local copy would mean repeating the failure printing by hand and letting it drift.

Export also needs RunOptions.h included. Its tree sink becomes StderrTreeReporter, following the MTreeStatusSink-to-MTreeReporter rename made elsewhere. The command still returns kExitFailure when not signed in, and a failed refresh still does not stop it. A test should cover three cases: not signed in prints cliNotSignedIn and exits with failure, a failing refresh prints its reason, and a normal run still builds the tree.